When a switch stops answering while its device window is being built, the window keeps sending more requests, and each one waits out its own timeout. Opening the window then drags on. Once the device has failed to answer during a build, the window should stop querying it and show a clear status that the device is silent.

Today the class drives the build through StartDevice, CreateMenuItems and UpdateStateMenus, and reports progress through ShowMainStatus. Nothing in the class remembers that a request got no reply. So every later menu or state query still goes to the switch and waits out its own timeout. I'll add a member flag, deviceSilent_, that starts false and is set when the switch gives no answer. Later queries in the same build check the flag and are skipped. A small const helper, SilentDeviceStatus, builds one consistent status text for ShowMainStatus, so the message is not assembled in several places.

The flag belongs to one build of the window. StartDevice, or wherever firstInit_ is handled, probably needs to clear it so a reopened window tries again. A single lost reply should be enough to stop, because retries just multiply the wait. A test should check that after the first timeout no further requests go out during that build, and that the status text is shown.